The download-over-pty test checks only the baud rates the loader model recorded. It never checks what line settings the tool actually put on the terminal while its bytes were arriving. A wrong data-bit, parity or flow-control setting could therefore go unnoticed. The test should confirm the terminal's settings at both the 9600 and the 38400 stage.

Today the test reads the peer's LoaderModel and asserts that commandBauds starts at 9600 and ends at 38400. Those values are what the loader model recorded, not what the terminal held when each byte came in, so the rest of the line configuration is never checked. I'll give the pty peer a record of the terminal's settings as text, taken as bytes arrive and stored once per change, and expose it through linesSeen(). Comparing two whole strings makes the expectation read plainly and shows every field when it fails.

One edge case matters. A pseudo-terminal keeps speed and flow control as set, but it always reports 8 data bits and no parity. So the strings can only really pin down baud and flow control, and the header comment has to say so. The test should expect exactly two entries in order, "9600 baud, 8 data bits, no parity, no flow control" and then the 38400 one. That also shows no spurious intermediate setting was recorded.